Importing a trajectory whose frames are not evenly spaced in time or step currently has no check and no way through. Such frames should be refused by default. The user should also be able to opt into renumbering them as evenly spaced scenes, since the scene file assumes a steady time step.

Today ImportedTrajectory::take reads or skips a frame and returns whatever the reader says. Nothing compares one frame's step or time with the frames before it. LAMMPS dumps written with dump_modify time yes also drop their TIME value, so uneven spacing goes unnoticed. I want every frame that is taken, whether read in full or passed over, to go through one spacing checker. I build it from the reader's path and options.renumber and keep it as the member spacing_. It sees the frame number together with the frame. Checking it in take rather than in each reader keeps a single rule for all formats. CountFrames also gets an optional checker, so a pre-count can catch a gap too.

The check has to run only after a successful read. A false result returns false before any check, so a clean end of file never reaches the checker. A FileError the checker throws goes through the existing catch: frame 1 rethrows and later frames are kept as a stop. I still need to look at whether a spacing refusal should stop the import or fail it. Tests should cover an even trajectory, an uneven one refused without --renumber and accepted with it, and skipped frames that are still checked.